Computing energies in a dense, city-sized project is much slower than it should be when DistMax covers only part of the town. For every receiver, the fast engine still visits every road and track segment. When diffraction is on, it also prepares every building and barrier edge, even those far beyond DistMax that can only contribute zero. The cost should grow with what lies within reach of each receiver, not with the size of the whole town. The energies must stay exactly equal to those of the reference engine, bit for bit.

Today energyParts walks each road and track line through the index range segments_[line.begin, line.end). It adds the entity term once per line and then calls PieceEnergy for every segment. A segment wholly beyond DistMax does return exactly zero: the whollyBeyond test reasons that every leaf piece's midpoint lies on P1–P2 up to rounding. But that test is reached only after a call per segment. With long roads on a 2 km town and a DistMax of a few hundred metres, most of those calls are wasted. On the diffraction side, prepareReceiver is given only R, so it probably files every edge group as seen from the receiver, whatever its distance.

For segments I want to reject many at once without disturbing the order of the sums. Consecutive segments of one polyline are spatially coherent, so I group them into chunks of kChunkSegments (16) consecutive segments. Each chunk keeps an axis-aligned box of its ends and midpoints. A chunk never crosses a line boundary. Line.begin and Line.end then index chunks_ rather than segments_, and the inner loop runs over the kept chunks' segments in their original order. A spatial index over all segments would cut more, but it would reorder the additions and cost exactness. Skipping whole chunks only drops terms that are exactly zero, and the comment in energyParts records that zeros change no sum. The entity term is still added for every line, as now.

The skip test, chunkBeyond, has to be conservative. A leaf piece's midpoint is a rounded mean of two coordinates, so it lies inside the box. Its distance r is therefore at least the box's distance from R, minus the rounding in both computations. I compute that distance d from the clamped per-axis gaps and subtract a margin of 1e-9 times (|R| + chunk scale + d), plus 1e-9. The chunk is skipped only if d minus the margin still reaches distMax. Scale is the largest coordinate magnitude of the box, so coordinates like 4.5e6 in projected systems widen the margin as they should.

Non-finite coordinates are the edge case that matters. A NaN or infinity corrupts the min/max box, so while building it I test each of P1, P2 and M against the largest finite double. Any failure clears finite, and scale becomes NaN. The margin is then NaN and the comparison is false, so such a chunk is always evaluated segment by segment, exactly as before. A fresh chunk starts when the line has none yet or when the current one holds kChunkSegments segments. Its box is seeded from the first midpoint and then widened by all three points.

Beyond this file, the header needs the Chunk struct, the chunks_ vector, the new meaning of Line's range, and the chunkBeyond declaration. The edge index gets the same idea: prepareReceiver takes a reach, which I pass as law_.distMax. Its default is infinity, so other callers keep today's behaviour. Groups, which follow Z order, are gathered into blocks of 16 with a plan box, so a receiver can pass over whole blocks beyond reach. Paths longer than the reach fall back to walking the cells, as the new header comment says.

The test should pin exact equality with ReferenceEnergyEngine on city-density towns. That means 3000 buildings, 200 barriers and several long roads and a track on 2 km × 2 km with large coordinate offsets. It should use one DistMax of 2500 that reaches across the whole town and others of 300 or 700 that leave far chunks and far edges out. Receivers should include random points and building corners, so that the own-wall skip is exercised. It should count the comparisons and non-zero energies, so the check cannot pass vacuously.